The simulated BBS station has no way to move files. A client that sends "BGET NAME" or "BPUT NAME" gets nothing useful back, so the autobin file transfer paths of the software under test cannot be exercised against the simulator. The mailbox should serve and accept files over autobin. Tests should be able to see and seed those files, and a transfer cut short by a disconnect should not leave stale state behind.

Today BbsStation::received either hands the raw data to forward() when the session is forwarding, or splits it into lines with the session's LineBuffer and sends each line to command() or compose(). Once a command starts an autobin transfer, the following bytes are binary. They must not be split into lines or read as commands. I put the transfer logic in a separate MailboxFiles member, files_, which the header builds with a callback for the prompt. That keeps BbsStation to dispatching. It also mirrors how forwarding is routed and saves adding more Entry states to Session. command() gives files_ a first look at the parsed words, and if it takes them, the verb handling is skipped.

The tricky part is a transfer that begins partway through a chunk. The "BPUT" line and the first binary bytes can come in the same data. So I check isTransferring before line splitting, again inside the per-line loop before each line is handled, and once more at the end. In that last case the unsplit rest, from lines.takeRest(), goes to files_ rather than being lost. Lines already split after the command are passed on one by one. That probably drops their CRs, which still needs a look against how MailboxFiles counts bytes. On disconnect, files_ must drop any transfer for that connection. Tests should pin down BGET sending a file, BPUT storing one, a BPUT whose data shares a chunk with the command, and a disconnect in the middle of a transfer.